The startup benchmark's "first frame" figure is not trustworthy. It stops the clock once the window's first expose event has been handled, but that handling does not always draw anything. The real first paint can come later, from an update request, so the figure can come out too low. I want the timing to end only when the window has really been drawn. I also want a "floor" kind to run next to stage, level and bare, without a serial port. And the summary statistics should report quartiles, not just min, median and max.

Right now `FirstExpose` puts an application-wide event filter in place and waits for the first `QEvent::Expose` on the window handle while the handle reports `isExposed()`. It notes the arrival time, removes itself, forwards the event with `sendEvent`, and passes the arrival time and the time after forwarding to the callback. It assumes that forwarding the first expose is the same as drawing the first frame. That does not always hold. The widget stack may handle an expose without painting the top-level, and then paint on a later `QEvent::UpdateRequest`. In that case we report a "drawn" time for a frame that has not been produced yet.

I'll replace it with `FirstFrame`. It remembers the first time the handle becomes exposed, then forwards every Expose and UpdateRequest on the handle itself and checks whether a `QEvent::Paint` reached `m_window` during that forwarding. It only reports, with the expose time and the time after the painting dispatch, when both are true: an expose has been recorded and the forwarded event painted the window. The filter now has to stay installed while it forwards, because it needs to see the Paint event. That means the forwarded event comes back through the filter. A `m_handling` flag stops that recursion, and `m_painted` is cleared before each forward. The old way of removing the filter first can't see paints, so it will not do. Watching only for Paint events would lose the "handled here and done" end point.

Some edge cases. An update request that paints before any exposure has been recorded must not count, because `m_exposed` is still zero then. An expose that arrives while the handle is not exposed does not set the start time. Paints that reach only child widgets are not counted. Probably the first real frame always paints the top-level, but I should check that on the floor window. If the window is never drawn, the give-up timer still fires. I'll rename it `giveUpUnlessDrawn` and reword its message to match. The child runner needs the two new names.

The floor kind gets its window from `createFloorWindow()`. I'll still need to check what that window builds. It must not get a `QtSerialControl`, so I'll base the control decision on being Stage or Level, not on "not Bare". `parseKind`, `kindName` and `kindLabel` each get a "floor" entry. The `Kind` enum needs the new value. I'll also add `smapsRollup`, which reads a field out of `/proc/self/smaps_rollup` the same way `procStatus` reads `/proc/self/status`. Its declaration goes in the header.

For `spread`, I'll compute quantiles by linear interpolation between the two nearest ranks, using position q·(n−1). For the median this gives the middle element for odd n and the mean of the two middle elements for even n, the same as before. It also gives `q1` and `q3`, which `Spread` needs as new fields. With a single value the index guard falls back to that value.

Tests should check a few things. `spread` should give q1, median and q3 for small sorted inputs of odd and even size, and return the value itself for n = 1. `parseKind` should round-trip "floor". Most important, a window whose first expose does not paint must not trigger the callback until a later update request actually paints it. And the reported start time must be the expose time, not the paint time.